Saving settings rewrites the whole settings file instead of only the keys we write. Hand-written files get reshaped: CRLF becomes LF, the case and spacing of key names change, duplicate keys disappear, lines without an equals sign and stray text are dropped, blank lines are added around sections and comments, and garbage is cleaned out. Saving should change only the lines of the keys actually written. Every other byte and line end should stay as it was, and a file with nothing written should come back unchanged. New keys and sections should still be added in a tidy way, with a single blank line between sections.

Right now IniFile::parse loads the bytes into a CSimpleIniA, and serialize returns whatever CSimpleIniA::Save produces. Save rebuilds the text from its own model, so anything that model does not hold is lost. The tests record the damage. A new document gets two blank lines between sections. A comment gets an extra blank line before it. A written key takes the caller's spelling ("Left" instead of "left"). The three `k` entries under [A] and [a] collapse to one line. The garbage test could only check that the output starts with "[Fo" and has lost "[unclosed" and "[Other". Save cannot keep CRLF endings, lines with no '=', or text outside any key.

My plan is to keep SimpleIni for reading only. It already matches names without regard to ASCII case, trims values, and copes with the NUL replacement and blankUnclosedSections. Next to it, the Document will hold a line model of the raw file, an IniLines built from the bytes before the NULs are replaced. serialize then simply returns those lines, and writeString updates both SimpleIni and the lines. I could try to tune Save's options instead, but it has no way to store per-line endings, stray text or duplicate entries, so tuning cannot meet the goal.

The hard part is that both views must agree on which line a write hits. Reading lets the first duplicate win, so a write has to edit the first matching key in the first matching section, compared without regard to case and with the key trimmed. The rest of the line has to stay: leading spaces, the original key text and the space before '=', with the new value placed right after '='. So " left = 1" becomes " left =2", and its own line end is kept. A missing key goes after the section's last content line, here after "stray text". That puts it ahead of the trailing blank line and the final comment, and it uses the file's line ending. A missing section goes at the end. If the last line has no end, that end is added first, then one blank line, then the header and the key. A new document follows the same rule, so sections are now split by one blank line, and the settings-save expectations change to match. Values that contain CR or LF are still refused before either view is touched.

Garbage files need care. Since IniLines sees the raw bytes, serializing without any write has to return them exactly, NULs and unclosed brackets included. A write to Form/Left must change only "Left=4". The line model probably should not treat an unclosed "[..." as a section header, or it could disagree with what reading sees after blanking. I still need to check that.

The tests need to pin several things. The duplicate case must write "[A]\nk=9\nk=2\n[a]\nk=3\n", and parsing that output again must read 9 through differently-cased names. A hand-written file, run in both CRLF and LF forms, must keep every untouched line byte for byte, and must show the edited key, the placement of the appended key and the new section. The garbage file must come back unchanged, and then change in one spot after a write. The new-document test must expect single blank lines between sections.

Other callers should see no change in what they read, since reading still goes through SimpleIni. The settings test that keeps "[form]" will now expect "left=16" in its original case and no inserted blank line.